When a recording run is killed right after it creates its DICOMDIR work folder in the temporary folder, the checker reports that empty folder as left over once the disc is complete. The folder holds nothing and a later run cleans it up, so the checker should not flag it as a fault.

Today Checker::Check, when completedDisc is true, walks the top level of s_.tmp() and reports every entry it finds as "left over in the temporary folder". An interrupted run can leave behind an empty work folder whose name starts with "velunor-dicomdir-". It holds no data, and a later run removes it. Flagging it means a harmless remnant of a killed process counts as a failure. I want to skip exactly that case: a directory whose name starts with that prefix and which is empty. A folder under that prefix that still has files in it should still be reported.

I'll use the error_code overload of fs::is_empty so a race or a permission error yields false instead of throwing. The entry is then reported as before, which is the conservative result. The prefix check uses rfind(..., 0) == 0. The staging-tree loop stays as it is. A test should create an empty velunor-dicomdir- folder and expect no complaint, then put a file inside it and expect a complaint.